The normalizer that hands out views of decomposed text keeps each decomposed string in a container that exists only so those views never dangle. That container is heavier than the job needs. It should use a plain growable list, and views handed out earlier must still stay valid.

Right now each decomposed string goes into a std::deque<QString>. The stated reason is that a deque never moves what it holds, so the QStringView keys stored in m_ids and the views returned to callers stay valid. But the views point at the QString's character data, not at the QString object. A QString is a handle to shared, heap-allocated storage, so when std::vector reallocates and move-constructs its elements, the character buffer stays where it is. A vector gives the same guarantee at lower cost, so I can swap the container, change the include from deque to vector, and rewrite the comment to state the real reason.

The edge case to keep in mind is anything that detaches or reallocates a stored string. After push_back nothing touches these strings again, so the buffers stay put. I'll also check that nothing else in the file relies on deque-specific operations. A test should decompose enough distinct texts to force the vector to grow several times, then check that earlier views and hash lookups still return the right characters.